When the colour scheme is switched, the browser overlay's scroll-bar thumbs keep the old scheme's colour while everything around them updates. They should follow the newly applied scheme immediately, like the rest of the editor, so the interface stays visually consistent.

In KorvelZQRMivoEditor::applyColorScheme the editor pushes the new scheme's colours onto things that cache a colour, such as the dots via setBaseColour, and then goes on to the linear matrix. The browser overlay is never told. Most of its drawing probably looks colours up at paint time, so it recolours after a repaint. Its scroll-bar thumbs, though, keep a colour of their own, so they stay in whatever scheme was active when they were set up.

I'll include the UnifiedBrowserOverlay header and call browserOverlay->reapplyColors(scheme) inside applyColorScheme, guarded by a null check because the overlay may not exist yet. The overlay still needs that method, which sets the thumb colours from the scheme. I'd rather not force a full rebuild of the overlay, because that would probably lose its scroll position. A test should switch schemes, both with and without an overlay, and check that the thumb colour matches the new scheme.